When a port will not open, the message comes from a separate set of hard-coded texts that do not match what the port dialog says. It also guesses from the serial library's error code, so a permission error is reported as "in use by another program". A name that leads to a folder, an ordinary file or a character device such as /dev/null gets no clear explanation in the port list. If the only names listed are of that kind, the "No serial port is present" hint never appears. Open errors and port lines should use the same wording and say what the name actually leads to.

Today TPortTexts knows only four states. `Line` keeps a function-local table mapping Free, Busy, Denied and Missing to text ids. `Problems` decides that no port is present only when every listed port is Missing. Open failures go through this class only for the Permission text. They go through `TSerialPort::OpenErrorText`, which switches on the QSerialPort error code and builds its own English sentences. Apart from the Permission text, the wording is not translatable through the language file. It also maps PermissionError to "in use", which is a guess.

The port state enum is growing Folder, NoDevice and NoTerminal, along with a helper that works out why a device is unusable. So this class needs a text for each new state: a folder, a file, and a character device that is no terminal. I will lift the state-to-text table out of `Line` into an anonymous namespace, in enum order, so `Line` and a new `OpenError` share it. `OpenError` takes the state, the device name and the system's error string. Denied keeps the existing Permission text, formatted with the device. Every other state produces "device — text". Free can arrive when the probe finds no reason, and its table entry is -1. I clamp it with `std::max(0, …)` to the first text, which is the Busy one. The system's words are appended in parentheses only for Busy, because only the system knows what holds a port. For a folder or /dev/null its string would just add noise.

In `Problems`, the all-Missing check becomes "none of the ports is a serial port", using `IsSerialPort`, which counts Free, Busy and Denied. That way a list made only of /dev/null and /tmp still shows the NoPort hint. The new keys lbFolder, lbNoDevice and lbNoTerminal probably need entries in the language files too. That still needs a look.

Tests should pin several things. Busy includes the system text, and Free falls back to that same held message. Denied gives the Permission text. NoTerminal and Missing omit the system text. In `Problems`, a row with /dev/null as NoTerminal and /tmp as Folder should yield "No serial port is present."